When several copies of Quorbel share the temporary folder and more than one crashes before an editor starts again, their crash files collide. Each crash writes to the same fixed report, dump and pending-mark names, so a later crash mixes with or overwrites the earlier one. Each crash's report and dump should be kept whole and separate, and each should be offered for sending on its own.

Today `gatherContext` fills `reportPath`, `dumpPath` and `pendingPath` with fixed names in the temporary folder: "Quorbel.err", "Quorbel.dmp" and the pending-mark name. Every process that crashes uses the same three files. The report of one crash lands on top of another's, and a single pending mark cannot say that two crashes are waiting. My plan is to name the files after the crashing process's id. `gatherContext` calls `getpid()`, and a small `crashFileName(pid, extension)` builds "Quorbel-<pid>" plus the extension. This runs while the context is gathered, not inside the signal handler, so the string work there is fine. I expose the helper so tests and the claiming code can rebuild the same names from a child's pid, rather than searching the folder for patterns.

The old fixed names become separate extension constants for report, dump and pending mark. Code that looks up pending crashes, probably in the pending-report claiming code, now has to list the folder and pick these files up. The older crash should be offered first. Tests should record each forked child's pid. They should check that two crashes leave two distinct reports and dumps, each claimed by exactly one editor. After a cancel, the kept files should still carry the pid-based names. Zip entries still carry the plain "Quorbel.err" and "Quorbel.dmp" names.